When a control is dragged in the plug-in window, the window thread tells the host of the gesture's begin and end while it still holds the plug-in's instance lock. A host may pass such a notice to another thread and wait while that thread calls into the plug-in, which needs the same lock, so the window hangs. Edits from the GUI also need to be reported to the host as automation. These notices should reach the host after the lock is released, in the order the edits were made.

Today FlushRequests takes a batch of queued requests, calls LockPlug, and then does everything for the batch with the instance lock held. It calls SetParameterFromGUI for edits and HostEditBegin/HostEditEnd for gesture bounds, setting begun_ on the way. HostEditBegin and HostEditEnd go straight out to the host. If the host hands them to another thread and blocks until that thread has called the plug-in, the call waits on a lock the window thread holds, and both threads stall. A re-entrant lock does not help because the call runs on a different thread. I considered unlocking around each host call, but then a close could slip in partway through a batch. Instead, while the lock is held I record a small fixed array of notices, at most kMaxRequests per batch, since each request adds no more than one. SetParameterFromGUI's result decides whether an edit produces an automate notice. After Unlock I send the notices in order and update begun_ at that point.

CloseWindowAndNotify waits for the window thread, so every change already applied is reported before the close ends a leftover gesture. Its comment about the instance lock needs rewording. The header comment must describe the new split. For tests, the test plug-in should probe the lock from another thread on every notice, and the test should check that begin, automate and end arrive in order and none of them is marked "(locked)".